When decompression fails partway through a read, the inflate source seems to skip releasing zlib's internal state on destruction, so each failed stream leaks memory. Whenever initialisation succeeded, zlib's state should be freed, however the reads end.

Right now ok_ does two jobs in InflateSource. The constructor sets it from whether inflateInit returns Z_OK, and the destructor calls inflateEnd only when ok_ is true. But read loops while ok_ is true, so ok_ is also the "stream still healthy" flag. The read path probably sets it to false on a zlib error or short input. Once that happens, the destructor skips inflateEnd even though inflateInit succeeded, and zlib's allocated state leaks.

I'll split the two meanings. A separate initialised_ member, defaulting to false, records only whether inflateInit succeeded and is set along with ok_ in the constructor. Nothing else writes it, so the destructor can rely on it. ok_ keeps its current role in read, and the member order leaves the other fields unchanged. If inflateInit fails, both flags stay false and inflateEnd is still skipped, which is correct. A test should feed corrupt or truncated deflate data so a read fails, then destroy the source under a leak checker and expect no leak.